The file set check passes directories that are not sound. It reports nothing when a data file's modified marker is still set. It reports nothing when a file the set must hold is missing altogether. It also misses references between a competition's files that do not agree with each other.

These should be reported as problems. Some findings are allowed but worth knowing, such as a course naming a control code that has no control. Callers should be able to receive those separately, without the directory being counted as unsound.

Today CheckFileSet walks the folder's names. It runs FileBlockCheck on each .DAT base, flags an orphan .IX, and then appends backup manifest problems. It looks only at files that exist and at each file on its own. A data file left with its modified marker set passes silently, and so does a missing required file. Nothing relates a competition's files to each other, for example a course's control codes against the control file. I want to add three checks. In the .DAT loop, if ModifiedMarkerText returns text for the file, I report it as "base: text". After the loop, a new helper AddFileSetProblems takes the competitions from CompetitionsToCheck, adds MissingFiles for the names found, and runs CheckCompetitionReferences for each competition.

Not every reference finding is a fault. A course control code without a control is allowed, so it must not make the directory unsound. Rather than change the return type, I add an optional `notices` pointer that defaults to nullptr, so existing callers stay unchanged. Notices are always gathered into a local vector and moved out only when the caller asks. That keeps the helpers free of null checks. CountControlUses gains an overload that takes the control file, the club table and an optional not-found list. The reference check can then count against its own table and learn which codes failed FindKey, without touching the global Ol() state. The header comment needs to describe the new checks and the notices contract.

Tests should pin down several cases: a set marker yields one problem line prefixed with the base name, a missing required file is reported, and an unknown control code appears only in notices while the problems stay empty. Passing nullptr for notices must still work.